Menu choices made from the board (the game, the number of players, options such as CUT THROAT) are saved only when EXIT is used. If the window is closed any other way, they are lost. They should be there at the next start however the window closes.

Today `btnExit_Click` writes LASTGAME, PLAYERS, the game options (unless `chkRobo` is set), the award and sound flags, MAXROUND and INPUTNAME to the profile. `Form_Unload` stops the timers and restores the lamps but saves nothing. A close message, or any other path that skips EXIT, therefore drops what the player chose. Rather than copy those writes into `Form_Unload`, I'll move them into one `SaveMenuState` and call it from both places, so the two paths cannot drift apart. In `Form_Unload` I only call it when `g.iGameKind != 0`. With no game chosen, it would probably write a meaningless LASTGAME over a good one. EXIT may now save twice, which should be harmless, but I still need to check how EXIT reaches unload.

A process-level test should choose from the board with keys, close through the window message, and check that the ini holds LASTGAME 08, PLAYERS 3 and OPTION080 1. A second start that changes nothing must write the same values back. In the menu test I'll also carry the board-made setup through a game. Player 1 wins with the triple-20 key, the footer reads "PLAYER1 WINS!!", and Enter brings back the menu showing "  NORMAL CRICKET".